The information-window tests read files in three different ways. There is a private byte-reading helper inside the fixture, and there are inline QFile open-and-read blocks in the root test, both for copying shipped examples into the program and for comparing the played scratch file with a transposed example. This is noisy and differs from how other tests read fixture data. One spot also dereferences a decoded example without checking that decoding worked. The tests should read files through the project's shared test helper and say plainly what they compare. Test coverage must stay the same.

Today `InfoTest` has a static `bytesOf` that opens a path and returns its contents, or an empty array if the open fails. `dataFile` and `scratch` both go through it. `ChordOnCSharpAndScaleOnGbWithTheExamplesMoved` does not use the fixture, so it builds its own QFile objects. For each of the four shipped names it opens the file under `CHORDALIS_SHIPPED_DATA`, asserts the open with the name streamed in, and passes the bytes to `writeDataFile`. Later it opens the moved `.emd` and the scratch file together, asserts both opens, and compares the scratch bytes with `transposeMidiFile(*decodeExample(...), 1, &error)`. That dereferences the optional result of `decodeExample` without checking it.

The shared test helpers in AppHelpers.h offer `test::readFile`, so I include that header and drop `bytesOf`. `dataFile` and `scratch` become one-line calls to it, and the copy loop passes `test::readFile(...)` straight into `writeDataFile`. Mixing a QString with the `const char*` name and the literal suffix probably relies on Qt's implicit ASCII conversion. I need to check that the build does not define QT_NO_CAST_FROM_ASCII. For the transpose check, I decode the moved example into a local, assert that it is engaged, and only then dereference it. A failed decode now stops the test cleanly instead of dereferencing an empty optional. It also reads better than two open QFile handles.

There is a trade-off. The per-file `ASSERT_TRUE(open) << name` goes away, so a missing shipped file probably shows up as empty data and a later, less direct failure. That only holds if `readFile` returns empty on failure the way `bytesOf` did, which I still need to confirm. I accept this because the later assertions on page captions and decoded examples would still fail. Keeping an open-check for one loop would undo the point of routing all reads through one helper. The same goes for the scratch file: an unreadable scratch now gives empty bytes, and the comparison catches that.

Nothing the tests assert should change. The same captions, the same transposition by one half step, and the same scratch contents must hold. Apart from the new guard on `decodeExample`, the tests should pass exactly as before, with the same coverage and less boilerplate.